The test fixture cannot load creature sprite sheets. Tests that draw or inspect creatures have no graphics to work with, because the graphics path still points at the packed archive. The fixture should load the sheets from the world folder when one is configured, and it should leave no global state behind for the tests that run after it.

The fixture's constructor creates the save folders, installs a fake clock and a text-measure function, and then builds Sys, Player and Inventory. It never touches GFX_Path. The teardown never touches GFX_Path either, so the tests probably run with its default "pak::", and that is probably why creature sprite sheets do not load. When QV_WORLD_DIR is defined at build time, I point GFX_Path at its gfx/ subfolder, which is where the sheets are. I wrap this in #ifdef so that builds without a world directory still compile and simply run as they do today. That means I need core/resources.h, which probably declares GFX_Path and Entity_Image.

Teardown has to reverse this. Entity_Image holds sheets that stay loaded between tests, so I reset every entry. Otherwise one test's sheets would leak into the next. I also restore GFX_Path to "pak::". A test should check that creature sheets load when the world directory is set. It should also check that after teardown every Entity_Image entry is null and GFX_Path is back to "pak::".